Several control paths in the per-game update routine have no tests, so a refactor could break them unnoticed. These are: how the stick-mode setting of games 5 and 7 picks between the left stick, the right stick or both; how Start, and pad 1's Start, reach games 8, 10 and 11 instead of pausing them; and how the thrust option in games 1 and 2 drops left and right from the stick. I want each of these pinned to exact port and work-RAM values, for the same games and states the emulator runs.

The controls suite already covers the 49-way stick grid of games 5 and 7, pausing when a player in play presses Start or Select, and the Velquard thrust options with the Z80 start handling of game 12. Some neighbouring behaviour that the emulator depends on has no tests yet. That is the stick-mode setting, the start handling of games 8, 10 and 11, and the thrust option in games 1 and 2. I'll add table-driven tests in the style the file already uses: a small Case struct, SCOPED_TRACE on each row, and ClearMachineMemory before every row so no row leaks state into the next.

For stick mode I set EmulatorStickMode for games 5 and 7, place both sticks through xaxis and yaxis, and read 0xC824. In mode 0 the left stick in a corner gives 0x08. In mode 1 the right stick at 255,255 gives 0x80, and a centred right stick gives 0x77. Mode 2 is the subtle one: it reads both sticks, with the right one applied last. So the right stick in a corner wins with 0x80, a centred right stick leaves the left stick's 0x08 in place, and a centred left stick with the right stick at 255,0 gives 0x88. The centred-right rows in modes 1 and 2 give different bytes, and pinning both is the point.

Start handling is the part most likely to regress, because a Start pressed by a player in play normally pauses the game. Every case therefore clears EmulationPaused before each frame and expects it to stay 0. I also zero ControlMap for the game so that button remapping can't hide the result. In game 8 with 0xA02F at 0x80 and 0xA05A at 1, a Start held on pad 0 over two frames has to appear active low as 0xDF in both 0xC9A4 and 0xC9B4, even though play takes the button away. Pad 1's Start is the two-player start and gives 0xEF. In attract mode, with neither cell set, pad 1 is not read at all and both ports stay at 0xFF.

Games 10 and 11 gate Start on bit 7 of a port byte, 0xFA00 for game 10 and 0xFC00 for game 11. In game 10, with that bit set, Start turns 0xE011 from 5 into 2, and it does so whether EmulatorPlayers is 1 or 2. Start with Cross, or nothing pressed, leaves 0, and with the bit clear 0xE011 keeps its 5. In game 11 Start sets 0xF42F to 1, clears the top bit of 0xFD1C, sets 0xFD1D to 12 and zeroes 0xFD1E and 0xFD1F. With the bit clear, or with Cross in place of Start, all of those cells stay untouched. The negative rows matter as much as the positive ones, because a loose gate would quietly insert credits or starts.

The thrust option is simpler. With DisableLeftRight set, pushing the left stick left must not set bit 0x40 in 0xCC24 for game 1 or 0xC824 for game 2. With the option clear, the bit must be set. Covering both values for both games shows the option only removes the direction and does not corrupt the rest of the port.

I keep expected values as raw integers, and print addresses in hex on each failure in the start-handling test, so a mismatch names the cell at once. The test file also needs the vector and memset headers it uses; I should check they are already included.